The journal schema source and its tests do not follow the project's agreed code style. Case labels and their returns share a line, continuation lines are hand-aligned under opening brackets, `+` starts wrapped lines instead of ending them, braced initialisers have no space before the brace, and the comment closing the anonymous namespace has only one space before it. Please bring this file and the related tests into that style. Behaviour must not change: every generated SQL statement must stay byte-for-byte the same. The aim is that later edits produce small, readable diffs instead of whitespace noise.

Today the file builds the column lists for the four journal tables and produces the SQL text for them: CREATE TABLE statements, interval, trend, storing and export selects, table base names and create-mode strings. Its layout follows older habits. Every `switch` over `JournalTable` or `ColumnType` puts the case label and its return on one line. Column initialiser lists are aligned under the first brace. Long string concatenations wrap with a leading `+` indented to line up with the expression above. The anonymous namespace closes with `} // namespace`. Nothing about this is wrong at run time, but it clashes with the style the rest of the project is moving to, and any tool-driven reformat would otherwise touch these lines later in an unrelated change.

The goal is to apply that style uniformly here and in the matching tests. Case labels go on their own line with the return indented beneath. Braced initialisers get a space before the brace, as in `QVector<JournalColumn> c {`. Continuation lines use a fixed indent instead of alignment. Binary operators move to the end of the broken line. Trailing comments get two spaces before them. The anonymous struct in the switchings test expands to one member per line. I would rather run the formatter over the whole set than fix lines by hand, because hand edits drift and the next automatic pass would churn them again. I also don't want to leave the tests in the old style while the source moves. They sit next to this code and would then mix two conventions.

The main risk is changing a string by accident. The SQL statements are built from adjacent string literals and `+` chains. Moving a `+` from the start of one line to the end of the previous line does not change evaluation order or content. Re-indenting a run of adjacent literals only changes whitespace outside the quotes. I still need to check that no literal was split or joined in a way that adds or drops a space inside the quotes. This matters especially in `intervalCondition`, `trendSelectStatement` and the multi-line insert statements in the tests, where the leading space inside `" (KTZRPN..."` is significant.

Some forms stay as they are. Single-statement `if (...) continue;` and one-line `for` loops in `CreateSQLQuery` keep their compact form. The `switch` fall-through for `Oscillograms` still uses `break` followed by the return after the switch. The column order in every builder is unchanged, so `journalColumns` and `journalColumnNames` return the same sequences.

The other source files that share these conventions probably need the same pass. I'd check that the namespace-closing comment and brace-initialiser spacing match across the project, rather than assume this file is the only one.

The existing tests already pin down what matters. The CreateSQLQuery cases compare the events, oscillograms and measurements CREATE statements exactly. The switchings case checks definitions by index and by three-column drive groups. The device-table and data-set tests insert rows and read them back through the generated selects. Those assertions keep their literal text and only change whitespace outside the quotes, so if they all pass after the reformat, the CREATE statements they compare exactly are unchanged. No new test is needed for a purely cosmetic change.